When a label's or a list's text is too wide for its room, the screen shrinks the font one step at a time: first narrower letters, then one pixel smaller at a time. Each step costs a font lookup and a new layout, so a long name in a narrow field can take many rounds before it fits, and laying out a form gets slow. Fitting should be much quicker. The result must not change: the text still gets the first font in that order that fits, or the smallest one when nothing fits.

Today FitText loops while TextFits says no. In each round it narrows the stretch while it is above 80, otherwise it takes a pixel off while the size is above 6, and otherwise it gives up. It calls setFont on the widget every round. A bold 21-pixel name squeezed into a fraction of its natural width walks through every stretch step and then through many pixel sizes, and each one re-resolves the font and re-lays out the widget. That repeated work is where the time goes.

The fix I have in mind builds the list of candidate fonts up front, in the order the loop would try them. For labels, combo boxes and group boxes, it measures how much narrower the text must become. Narrower and smaller letters take width roughly in proportion to stretch times pixel size, so I can jump close to the right step, then test fonts for real and step back while the one before also fits. A binary search over the steps was the other choice the list suggests. But the proportional estimate usually lands within a step or two, so it costs fewer lookups. Where no estimate applies, such as wrapped labels or buttons with a frame and a picture, the search starts at the first step after the designed font. That keeps the old behaviour for those cases.

The risk is that the jump could overshoot, or the step back could stop early, and leave a font smaller than needed. This is easy to miss by eye, so the test has to pin down the contract itself. It should not just check that the text fits. The shown font must be the first in the order that fits, which means the font one step earlier must not fit. When even the last font is too wide, the shown font must be that last one.

The test rebuilds the same order on its own: the designed MakeFont(Face::Tahoma, 21, true), then stretch 96 down to 80 in steps of 4, then one pixel smaller at a time from the last of those down to 6. It finds the widget's resulting font by pixel size and stretch. An unset stretch (AnyStretch) has to match a shown stretch of 100, because the fitting code turns AnyStretch into Unstretched before narrowing. The fit check mirrors the production measurement. For a label it is the single-line text width against contentsRect. For a combo box it is horizontalAdvance plus 4 against the edit-field subcontrol rect. I use QFontMetrics on the candidate fonts, so the test agrees with whatever the font system actually does with stretch.

I run it for both a QLabel and a QComboBox, with the long Russian name as the widest item, in a 700-wide screen with the widget at widths 600, 330, 200 and 40. The data tags say which kind of step each row should reach: the designed font, a narrowed font at full size, a smaller font, or nothing fitting. This way a passing run proves that the designed, narrowed and smaller branches of the search get exercised, and not just the easy one; the nothing-fits row is not checked to reach its kind. The row expectations depend on the font's real metrics, probably Tahoma or a fallback on the test machine, so the widths may need adjusting if a row lands on the wrong kind of step.

The new test needs the headers for QComboBox, QStyle and QStyleOptionComboBox. It uses std::find_if, which probably already comes in through an existing include, but that is worth a check.